The simulated-controller types (SimConfig, SimController, Driver, ConfigFromEnvironment) are still reached through the link::sim namespace, but they belong under vantel::sim. The test helpers, the shared controller, the daemon entry point and the tests should all name them there, so the build stays consistent.

This test-support header builds a default QuickConfig, which sets zero latency, zero step and a fixed clock of 0. It also holds Served, which wraps a SharedController and a daemon. Both spell the config type as link::sim::SimConfig. The simulator's types are moving to vantel::sim, so every spelling of link::sim has to follow. Since the helpers sit in code that already uses namespace vantel, or lives inside it, the short form sim::SimConfig resolves. A using-alias that keeps link::sim alive would avoid the edits, but it keeps the old name around as a second path, and I'd rather have one.

The same rename has to reach SharedController's constructor and its members (m_sim, m_driver), the daemon's main, the session tests and the StreamBox test. link::MakeSimLink stays in link, so only the sim:: qualifier changes there. There is no behaviour to test. The check is that everything compiles and the existing tests still pass, and I should grep for any remaining link::sim.